In the approval inbox's review queue, entering or leaving selection mode makes the controls jump. The "select" button, "select all" and "cancel" buttons, the bulk action bar and its divider all pop in and out at once. They should ease in and out the way other parts of the app now animate state changes, so the switch reads as one smooth transition and not a jarring relayout.

Today refreshListCard toggles m_selectButton, m_selectAll, m_cancelSelection, m_bulkBar and m_bulkDivider with plain setVisible calls that depend on offersSelection and m_selecting. Every toggle is instant, so the header buttons swap and the bulk bar snaps into place with no transition. Other screens are moving their visibility toggles to the shared Motion helpers, and this pane should match them. I'll include the animation-effects header and switch each of these calls to Motion::setVisible. All of them share one easeInOut curve built from a selectionSwitchMs duration, so the header buttons and the bar move together. The bulk bar gets MotionEdge::bottom, so it slides in from its bottom edge and does not only fade. I'm not using crossFade on a shared parent, because these widgets live in different places: the header buttons and the bulk bar are separate. Per-widget visibility animation keeps each one independent.

The visibility conditions stay exactly as they are. Only the way each widget appears and disappears changes. The text, warning and enabled-state updates after those calls still run at once. selectionSwitchMs has to exist somewhere this file can reach, probably as a constant in this file or a header it includes. I still need to confirm that. A test should pin down that after a refresh the widgets reach the same final visibility as before for each queue and selection state. It should also check that refreshing twice in a row while an animation is still running leaves consistent visibility.